The camera window always opens the first camera it finds, and offers no way to pick another one. A workstation with several cameras, or a capture card, cannot choose the device, its video input, or the size and subtype it delivers. Nor can the user adjust picture settings such as brightness while the video runs. The window should use the camera, input, size and subtype chosen for this workstation and keep those choices. It should also offer the camera's own picture controls. Without this, users stuck with the wrong camera or a poor picture have no way to fix it.

Today the video source holds only a URL, user name and password. An empty URL means "an attached camera". Nothing says which one, so Build just takes whatever the device monitor lists first. Start has no way to be told about the cameras a window already watches, and the pipeline gives no access to the camera's colour balance. I want the source to carry a device name, input, size and subtype. Empty values mean "let the camera decide", and an unknown or detached name falls back to the first camera. To keep existing callers simple, I give every member of the source a default initialiser, so a source can be written naming only what it sets, such as just the URL.

Start and Build take an optional pointer to the watched cameras. A window that already tracks attached devices can then resolve the name against its own list, without a fresh enumeration. Passing nothing keeps the current behaviour of looking at what is attached now. In the pipeline, the input has to be selected before the camera streams, because a V4L2 device cannot switch while it is streaming. The requested size and subtype become caps on a "format" element, so the old "convert" name in the frame tail goes away. I also expose Width and Height, taken from the delivered frame. Controls lists the colour balance channels with their range and current value, and is empty when there is no such interface. SetControl sets one channel by name, kept within its range.

Other code needs to follow. The camera window has to save the chosen device name, and the tests should check that this name is kept. The tests switch from the environment-variable pipeline to named test cameras, and should pin down that the chosen camera opens. They should also pin down that choices are saved each time the window closes, whether or not a picture was taken.